The quiz's timing and layout numbers, such as the one-second notice popup, the blink and bull frame intervals, the three-flower streak and the top ladder step, are bare literals scattered across the quiz files. Changing a rule means hunting them down. The game's rules should be defined once, in a single shared place.

Right now QuizGame::ShowNotice closes its popup at TickNow() + 1000, a literal with no name. In the drawing code, the streak cap of 3 appears in several places. The ladder blink interval is 100, the bull frame interval is 200, the top ladder step is 9, and the text position is a local constant. The header also declares kLadderPoints[10] as a static class member. If someone edits one copy of these values, the others silently diverge. I want one common rules header that both quiz files include. Each literal should be replaced by its named rule, so ShowNotice would use rules::kNoticeMs.

The kLadderPoints table probably moves into the rules header as well, so its users in the other quiz code need to be checked. The flower position table stays here because it is layout, but it should get a static_assert that it has one entry per streak step. That way, raising the streak without adding a position fails at compile time. Behaviour must stay exactly the same, so each named rule needs to keep the value it replaces. A test should check that the notice still closes after one second, and that streak drawing still stops at three flowers.